Loading a translation file in safe mode builds a full list of every line before parsing it, and each key lookup searches the section index again. Large files pay for the extra allocation and repeated lookups. Loading and key reads should get cheaper, and line splitting should behave exactly as it does today.

Today splitLines walks the text and treats a lone "\r", a lone "\n" or a "\r\n" pair as one break. It appends each slice to a QList, and a trailing unterminated piece becomes a last line. SafeModeReader's constructor calls it on the whole decoded text, keeps that list alive, and only walks it once. I want a header template, forEachLine, that does the same scan but hands each QStringView to a callable. Then splitLines becomes a thin wrapper, keeps one copy of the splitting rules, and its edge cases stay identical: no empty last line after a trailing break, and nothing at all for empty text. It is a template and not a std::function callback so the per-line call can inline.

In the reader, the entry reservation can no longer use the line count, so I estimate it from the text size. I find '=' once per line and classify from the first character, the size and whether an equals sign is present. That avoids a second indexOf for keys. I also cache the last section looked up in ReadKeyDirect, because reads arrive section by section. Those cache members are probably mutable and need a look in the header. Tests should pin down CRLF, lone CR, a trailing break, empty input, empty lines between breaks, and an unknown section returning the default both on the first read and on repeated reads.